Restoring a backup fails in two ways it should not. First, a school with thousands of trainees has thousands of test files, and the restore locks each of them while it runs. Under the usual desktop soft limit of open files it runs out and fails. Second, when the program folder or the trainee archive is read-only, the restore reports that another copy of the program is using the files. That message is misleading. Large restores should succeed, and read-only places should be reported as not writable.

Today the Locks constructor walks every entry of the manifest. For each record file that already exists under the root it opens a RecordFile with write access and keeps it open until the restore ends. Each lock therefore costs one file descriptor. The count grows with the number of test files, so a large school easily passes a soft RLIMIT_NOFILE of 1024. When opening a lock throws ArchiveError, the code always turns it into Reason::Busy. That hides the real cause when the file exists but the user simply may not write it.

Locking fewer files is not an option, because the point is to hold every replaced file exclusively. The process can raise its own soft limit up to the hard limit, so before locking I query getrlimit. I ask for the number of manifest entries plus a margin of 256 for what Qt and the ZIP library keep open. If the current limit is finite and below that, I raise it to the wanted value, capped at rlim_max unless the hard limit is infinite. Failure to read or set the limit is ignored, and the restore proceeds as before. For the error, I check with QFileInfo whether the path exists and is not writable, and report Reason::CannotWrite in that case, otherwise Busy.

Tests should set the soft limit to 1024 and restore a backup holding 1500 test files, checking that the contents match. The test is skipped when the hard limit is too low. Another test makes the trainee archive, and separately the whole folder, read-only, then expects CannotWrite. It also expects the folder unchanged and no automatic-backup folder created. The whole-folder case probably depends on checks elsewhere in the restore.